The settings screen tests sign out in three places, and each spells out the same steps: press the page's "로그아웃" button, wait for the confirmation dialog, then press its confirm button. The copies have drifted. Only one waits until the dialog has both of its buttons before clicking the last one; the other two click at once, which can hit the wrong button or nothing while the dialog is still filling in, and so can fail at random. Every sign-out in these tests should be confirmed the same, careful way, written down once.

Today `SigningOutAsksFirstAndEndsOnTheSignInPage` clicks "로그아웃", asserts that the dialog titled "로그아웃" opens, waits until `topDialog()` holds exactly two `QPushButton`s, and then clicks the last of them. `FailedSavesAndSignOutsAreReported` and `ANewTeacherSetsEverythingUpAndSignsOut` do the same but skip the wait. If the dialog's buttons are not all in place yet, `last()` may be the wrong button or may not exist. These tests can't use the existing `answerDialog` helper, which clicks a button by its text. The confirm button has the same text as the page's own button, so clicking by name is ambiguous. That is why they take the last button by position.

I'll add a `confirmSignOut()` helper to the fixture, next to `answerDialog`. It does the full sequence, including the two-button wait, and all three tests call it. A short comment will note why it clicks by position: the dialog's button has the same name as the page's. The cancel path stays on `answerDialog`, because "취소" is unique there. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the dialog never opens, the test goes on, but its next checks (`reaches("/login")`, `signedInUid()`, or the failure message) should then fail. So the failure still shows up, just with a less direct cause. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the following expectations already make a missed step visible, so I'll keep the call sites plain.

No behaviour of the screen changes, and each test keeps its own expectations. The first and third still expect to reach "/login" with no signed-in user. The failing-sign-out test still expects the message "로그아웃 실패: 연결이 끊겼어요" and to stay on "/settings". The only real difference is that those two now also wait for the dialog's two buttons before confirming.